The section comments in the ConfigurePage constructor number its group boxes 1 through 4: pictures, price and stock, find/replace pairs, and output layout with the save button. Those numbers carry no meaning the reader needs, and they go stale as soon as a group is added, removed or reordered. The comments should just name the section each block builds, so they stay correct however the settings tab is arranged.

The constructor builds the settings tab as a run of QGroupBox blocks, each made through group() with a translated title: 宝贝图片选项 for pictures, 宝贝信息选项 for price and stock, 替换设置 for replace, and 生成选项 for output. A short comment opens each block with an ordinal prefix like "1:" or "2:". The numbers only repeat the order of the source. Nothing else refers to them, so they invite drift when someone moves a block or puts a new group between two.

The fix is to drop the ordinal and keep the descriptive text, adjusting wording slightly where needed, for example "The pictures." and "Price and stock." I considered keeping the numbers and renumbering with care, but that leaves the same maintenance trap in place. I also considered mirroring the translated group titles in the comments, but the English descriptions already say what each block is for. This touches comments only, so widget creation, layout calls such as setColumnStretch, buddy setup and the order of groups all stay exactly as they are. Nothing else needs to change, and there is no behaviour for a test to pin down beyond the project still building and the tab looking identical. I should check whether other constructors in the project use the same numbered-comment style, since this file would probably be kept consistent with them.